After a firmware update the unit is reset, and the plan looks for it again to decide whether the update took. Two cases are untested and may be judged wrong. First, a unit can come back in its bootloader or on an invalid image rather than on its old image. Second, another unit with the same serial (EDID or HID) can answer while the updated one is away, and its image could make the verdict. An update should count only when the updated unit itself comes back on the other application image. Otherwise the plan should report a non-fatal "not applied" failure and go on.

The plan tests run for both transports through a `UnitRig`, with a `DdcRig` and a `UsbcRig`. `AnUpdateTheUnitDidNotTakeFailsAndThePlanGoesOn` covers one way an update can fail to take: an image the unit cannot boot, so it stays on Image1. The expected line is "Failure(InvalidFirmware): Firmware update not applied: running " followed by the old version text. Nothing tests a unit that comes back in its bootloader or on an invalid image. Nothing tests a second unit that shares the updated unit's serial and runs Image2 while the real one is still resetting. Either gap could hide a wrong verdict: a check on "not the old image", or a relocation by serial alone, would call that a success.

The emulators can now be told, via `boot_after_reset`, to come up on a given image whatever was written. I will expose that through the rig and turn the existing test into a table of three cases. Each case names its arrangement and the image the unit ends on. For the bootloader and invalid cases the failure text names "Bootloader" or "Invalid" instead of a version. The Identity test that follows differs by transport, so the rig needs `identity_off_image`. A DDC unit still reports image 1's version as a success. A USB-C unit gives "Failure(DeviceError): ". Every case must keep one reset, a duration of at least 2500ms and an empty fatal line, so the plan goes on. I keep the cases in one loop that resets the rig and calls `SetUp()` each time, and clears records and logs. This avoids a second parameter axis on top of the transport.

For the twin test the rig gains `add_twin`, `twin_image` and `twin_resets`. The twin gets its own Tava id, 0x7777, and the image under test. On DDC it also gets a separate desktop position. Of two monitors with one serial the later one is opened, so after plugging the twin I plug the real unit again, and the plan starts on the right monitor. On USB-C the enumeration lists two devices. `run` must then pick the candidate whose path matches the unit's, not simply the first one, and must expect two entries only when a twin exists.

I thought about relying on the path alone to find the unit again. It does not work: a USB-C unit comes back under a new path after its reset. Matching by serial alone is ambiguous, which is the whole point of the twin. The unit's Tava id is what tells the two apart. Whether the DDC side checks it the same way as the USB-C relocation still needs a look.

The twin test runs with the twin on Image1 and on Image2. Image2 is the case that would fool a verdict that trusts whichever unit answers first. In both runs I expect a successful update, then the Identity line "Success: Firmware 1.5.0 (7) 0". The updated unit must end on Image2, the twin must keep its image and have zero resets, and no fatal line may appear.

The duration of at least 2500ms pins down that the unit was found only once it was really back, not taken early from the twin. The emulator tests for `boot_after_reset`, including the image byte the unit reports, belong with the emulators.